When the user clicks Przerwij (stop) during an import, a long statement on the loan-accounting database, such as the single scan of active and lost loans, keeps running until it finishes by itself. The stop is only noticed at the next progress pulse. The stop should end that statement in the engine straight away, and the connection should stay usable for the next statement.

DatabaseCore holds the attachment (att), a watchdog reference, and atomics for the running call. Nothing in it lets another thread interrupt the call. Firebird's IAttachment::cancelOperation with fb_cancel_raise does this job, and it is meant to be called from a thread other than the one running the call. The risk is that the owning thread detaches or drops the database while the UI thread is cancelling. For that reason I won't touch d->att from the other thread. I'll keep a separate reference, cancelRef, guarded by a new cancelMutex. It gets addRef'd in openAttachment after watchDatabase, and it is released under the same mutex on every path through detach and on drop's success path. The cancel call then holds the mutex for its whole use of the reference, so the attachment it cancels cannot be freed in the middle. cancelOperation reports any failure through the status wrapper, which is then disposed, so the method can be noexcept.

When nothing is running, or the database is not attached, the cancel should do nothing. A test should pin down that a cancel on an idle connection does not make the next call fail. Tests in embedded and server mode should show that a deliberately endless cross join fails quickly with fb::Error, and that later statements still run. They should also cover a cancel after detach, and reattaching afterwards. In the import, a statement that fails because of the cancel should be reported as a stop, so the error path pulses progress before it rethrows.